When a managed texture has sat idle long enough, the OpenGL device packs its texels during a Present call. It compresses every level of the texture in that one frame. For large textures, that frame takes noticeably longer than the others, so idle-memory saving causes a visible hitch. Packing should be spread across frames, with each frame doing only a bounded amount of work. If the texture is locked, drawn or released before its packing finishes, the packing should be abandoned cleanly, and its texels must come back exactly as written.

Today every Present increments framesPresented and calls packOneIdleTexture. That function walks managedTextures in creation order and calls pack() on the first texture whose readyToPack() is true. pack() reads the texels back from OpenGL with takeBackTexels, collects every level, and hands them all to packTexels, which deflates the whole chain in a single call. The limit is one texture per frame, but there is no limit on that texture's size, so a big mip chain costs its full compression time inside a single Present. That cost is the hitch.

The compressor in the other file is becoming an incremental object. TexelPacking owns the z_stream and takes the level pointers. advance(budget) feeds at most about budget input bytes and reports whether the packing is over, and takePacked() hands over the result. On the device side I need somewhere to keep that in-progress state between frames. I put it on GlContext as a unique_ptr<TexelPacking> together with the GlTexture* it belongs to. Only one texture is packed at a time, so a single slot per context is enough, and keeping it on the context lets Present drive it without looking through the textures. I considered storing the packing on each texture instead. That would allow several to be in flight at once and would make the per-frame budget harder to keep.

I split pack() into startPacking and finishPacking. startPacking does the readback and builds the TexelPacking. finishPacking takes the packed bytes, clears the context slot, and then runs the existing keep-or-drop logic. The drawn check, uploaded_ == version(), now happens at the end rather than the start. That is still correct because any use in between would have stopped the packing. packIdleTextures advances the current packing by kPackedBytesPerFrame, 256 KiB, and finishes it when advance returns true. When nothing is in progress, it starts the first ready texture instead. That leaves the start frame doing only the readback and the stream setup.

The tricky part is a texture being touched mid-packing. TexelPacking holds raw pointers into the texture's levels, so anything that might write to them or free them must end the packing first. I call stopPacking at the top of LockRect, in bind(), and in the destructor. If this texture is the one being packed, it resets the packing and clears the slot. takeBackTexels has also just read a CPU copy back from OpenGL. If the upload is still current (uploaded_ == version()), that copy is redundant, so dropTexels lets it go again. Otherwise the CPU copy is the real data and stays. stopPacking runs before MemoryTexture::LockRect, so the levels are only written once the packing no longer refers to them.

Some edge cases need care. A texture with zero total bytes, or a failed deflateInit, should finish on the first advance with an empty result, which the existing packed_.empty() path already treats as "packing doesn't pay". The output buffer running out mid-stream should end the same way. The destructor must call stopPacking before the texture leaves managedTextures, so the context never keeps a dangling packingTexture. Releasing the device while a packing is in flight probably destroys the textures first, but I still need to check that the context teardown is fine with a non-null unique_ptr.

For tests, the compressor needs one that packs in small slices. It should require many slices, so the budget is actually respected, and check that every level unpacks byte for byte. At the device level, the textures need to be large enough (512 square) to span several frames. The existing wait also has to grow, because packing now completes a few frames after the idle threshold. A new test should draw the texture a couple of frames into its first packing, and lock it a couple of frames into a later packing after it was drawn. In both cases the texels and pixels must come out as written.